When a network or FUSE mount behind a DOS drive stops answering, the window's process can hang for good. A lookup of a path on that mount, or a realpath of it, sleeps in the kernel, and no signal can end that sleep. The existing watch lets the caller stop waiting, but the stuck thread stays in the process, so the program cannot quit. Reads of such mounts should no longer leave the program unable to exit. Local disks, and runs without the window (tolan-list, tests), should behave exactly as they do today.

Today FileSystem::walk hands a lambda that calls the anonymous-namespace walkFrom to watched(), and realPath does the same with an inline ::realpath call. If the mount never answers, watched() gives back kNotAnswering to the caller. The worker thread, though, is still asleep in stat or realpath inside our process. A thread in an uninterruptible kernel wait keeps the whole process alive, so the window cannot exit. Another thread cannot fix this. The read has to happen in a separate process that forks before any threads exist and can be abandoned when we quit.

The helper module is mostly a separate piece of work. In this file I only route the two reads through it. I move walkFrom out of the anonymous namespace and rename it walkFromHost, and I add a free hostRealPath that returns an error number. The helper, running in its own process, needs to call the same code that the local path uses. If I duplicated the code in the helper, the two versions would drift apart. Each function first asks away::goesAway() about its path and forwards to away::walk or away::realPath when the answer is yes. Otherwise it does the read locally, just as before. The watch wrapper in FileSystem stays as it is, so a helper call that hangs still ends up as kNotAnswering for the caller.

One edge case: inside the helper, these same functions run again. That is probably fine only if goesAway() reports false there, because the helper does not start a helper of its own. I need to confirm that, or the helper would forward requests to itself. hostRealPath returns kOk on success and errorFromErrno(errno) on failure. That matches what the inline version stored in Answer::error before. The header has to declare both functions. Directory's open, read and stamp paths get the same routing in their own files.

Tests should pin down three things. With no helper running, walk and realPath results must be unchanged, including the error values. A path on a local disk must never go to the helper. A helper that has gone away must answer kDeviceUnavailable instead of blocking.